The workspace frame's Analysis menu is not wired up. Its commands (page and trend spectrum settings, stage graph and vigilance-state set-up and text output, marks, and so on) do nothing from the workspace. Each command should work there. It should bring its pane forward and run that pane's dialog. It should be enabled only when a document is loaded and no screening is running, and marks should additionally need marks in the recording. Text outputs whose table is still empty should run the set-up first. Commands sent to the main frame should reach the workspace too.

Today the workspace frame maps only the menu commands in MapMenuCommands: float, docking, zoom, and binding up CSVs. The zoom command brings its pane forward with an inline lambda that checks tabs_ and then calls SelectPane and ShowSelectedPane. Nothing handles the analysis commands. I'll pull that lambda out into a public BringPane(int id) so that zoom and the new handlers share it. Then I'll add MapAnalysisCommands and call it from the constructor after MapMenuCommands. A few private helpers keep the handlers short. PaneOf finds a pane by id, and RunPaneDialog brings a pane forward and runs a command's dialog there. AfterSpectrumSettings re-reads page data and repaints the spectra after a parameter or scale change. StageGraphRows and EpisodeRows decide whether a text output needs its set-up first. OnStageGraphSetup brings pane 6 forward, runs the dialog, and returns 1 after OK and 0 otherwise. OnVSPSetup brings pane 5 forward and runs the dialog, but returns nothing. The pane type gets a forward declaration.

There are several edge cases. The stage graph print with an empty table should print only after the set-up returns OK. The VSP text output with no episodes should run only the set-up, and on cancel it should show no output dialog. Changing the page spectrum channels has to switch DividedFftMode on when any channel is set and off when none is. The main frame also needs a MapWorkspaceCommands so that its popups can pass commands on to the workspace. Tests should pin down enablement for each id across DocumentLoaded and ScreeningRunning, and the marks gating. They should also cover the exact dialog sequence, the current pane after each command, and the divided-mode toggle.